When the app's window is inactive and the user brings it back by clicking into a control, the focus events can come in a different order. This happens with no window manager, or with one that passes the click on before activating the window. Today, in that case the field that held the focus when the window left never writes its pending edit. The control clicked also doesn't behave as a first click after coming back. A click into a list could change the record under an unwritten edit. Both cases should behave as they do when the activation comes first.

Today ControlEvents treats an ActiveWindowFocusReason FocusIn as "back with window" and just sets backWithWindow. Any FocusOut that isn't a passing change runs LostFocus, but the one with ActiveWindowFocusReason when the window goes inactive is a passing change and runs nothing. The design, though, says leaving the window is no edit ending. When the click arrives before activation, the order differs. The press lands while the window is inactive. The activation then gives the focus straight to the clicked control. The control that held the focus earlier may never get a clean LostFocus before the click acts.

I'll record on FocusOut with ActiveWindowFocusReason that the control left with its window, and start watching the window instead of firing LostFocus. When the press or the window's return shows the focus has gone elsewhere, that control runs LostFocus, before the click takes effect. On the clicked side, I note whether a left press came while the window was inactive, and whether its release followed. Then an activation FocusIn after such a press can run GotFocus as a real click in. A normal FocusIn clears pressedWhileAway. Text areas need the viewport's press and release noted too. The tests should pin down two things: the field left behind writes its edit, and the field clicked selects its whole text, whether the activation comes before or after the click.